The unit pair for a project's channels can come out in a different order from one call or run to the next, so reports of the same project may disagree. It should follow the order in which the channels first use each unit, and be the same every time.

Right now getUnitPair removes duplicate units by building a QSet and taking its values(). A QSet has no defined order; it follows the hash layout, and Qt's per-process hash seeding can change that layout between runs. So the pair (first unit, second unit) is not stable, and that is the cause. I could sort the distinct list alphabetically to make it stable, but that would throw away the channel order, which is the order a user sees. Instead I keep the first occurrence of each unit in a plain QStringList, checking contains before appending. That is quadratic, but a project has only a few channels. The QSet include then looks unused here and can probably go.

The empty and single-unit branches and the rest of the pairing logic remain as they are, now working on the ordered list. Tests should check that duplicates keep their first position: "V", "mV", "V" becomes mV then V after the existing reordering. They should check that "℉", "℃" and "℃", "℉", "℉" keep their order. They should also check that three distinct units come back in first-use order.